The item data editor identifies which control each edit type belongs to with bare kind numbers such as 1000, 1300, 2700, 3000 and 3800. The same numbers are repeated by hand in the gallery samples, the skin layouts and the skin preview. Nothing ties these copies together, so a mistyped or renumbered kind would quietly attach the wrong captions or type names to a control's data. I want the editor to take its control kinds from the engine's single shared definition, by name, so the mapping reads clearly and cannot drift. Editor behaviour must stay exactly the same.

Right now `kSetups` pairs each edit type with a data kind code and a caption set. For example, edit type 6 maps to 1300, 16 to 3000, 20 to 3800, and 26 to 900. `TypeNameOfItem` then switches on `DataKindCode` with the same literals to pick names like "类型_超列表头数据" or "类型_高表项目行数据". The kItem, kRow, kCell and kMerge branches all compare against 3000 or 3800 directly. To know what 2900 means you have to cross-reference the gallery table or the skin layouts, which hold their own copies of the same numbers. That duplication is the problem. Nothing is broken today, but nothing stops a future edit from drifting.

The engine's ABI layer is the right owner for these codes, because the numbers are its control kinds. I'll include "engine/abi/control_kinds.h" and use the named `engine::kKind*` constants. The gallery samples, the skin layouts and the skin preview's sample preparation should switch to the same header so every consumer agrees. A local enum or a set of file-level constexprs inside the itemdata namespace would be quicker, but it would just become a fourth copy. Referring to the constants as `engine::` from inside `lumo::itemdata` should resolve to `lumo::engine`, probably the same way the other consumers do it.

The mapping needs care in a few places. 1000 becomes `kKindWindow` even though the caption is ".控制按钮": the control buttons belong to the window kind, and the "类型_控制按钮数据" case uses the same constant. 1300 is `kKindTabControl`, 2700 `kKindToolbar`, 3300 `kKindCalendar`, 2800 `kKindListBox`, 2900 `kKindIconList` and 3100 `kKindTreeList`. 3000 and 3800 are `kKindSuperList` and `kKindTable`. 4000 through 4300 are the pie, bar, curve and candle charts, and 900 is `kKindDropList`.

Some numbers are not engine kinds and should stay literal. The sentinels 777777, 888888, 666666 and 999999 mark the cursor, value array, extended property table and generic element editors. They have no engine counterpart, so they remain editor-local. The menu entry keeps 0, as its comment says, because a loaded menu keeps whatever kind its bytes carry. The `EditType == 22` and `EditType == 23` checks compare edit types, not kinds, so they also stay as they are.

Because the kinds are used as `case` labels, the constants must be integral constant expressions. The compiler then also rejects any accidental duplicate alongside the sentinels, which is a small bonus. The real risk is a constant whose value differs from the old literal. The editor would still compile, but it would attach the wrong captions or return an empty type name.

A test should pin each kind constant the editor uses to the number it replaces, either with static_asserts or with a table check. It should also exercise `TypeNameOfItem` for kItem, kRow, kCell and kMerge with the super list and table kinds, and confirm the names are unchanged. A lookup from each edit type in `kSetups` should still yield the same kind code and caption set, including the menu entry's 0 and the sentinel values.